Two tools write WAV files, and each carries its own copy of the 44-byte RIFF/PCM header code. The render tool (qvxrender) builds the header from its settings for channel count, rate and sample width. The demo tool hard-codes stereo 16-bit. The copies are written differently, and a fix made in one can easily be missed in the other. I want both tools to produce their WAV headers through one shared routine. The output must stay the same: same layout, same placeholder-then-rewrite flow once the data size is known.

Right now the render tool has its own put16/put32 helpers and a writeWavHeader that takes the Settings. It derives bytes per sample from the format: 2 when s.format is at least QVM_OUT_U16, otherwise 1. It then writes RIFF, the chunk size 36 + dataBytes, a fmt chunk of 16 bytes with PCM tag 1, channels, rate, byte rate, block align and bits, and finally the data chunk size. renderToFile calls it once with 0 before rendering. After rendering it seeks back to the start and calls it again with frames times frameBytes. The demo tool does the same job another way: it builds a std::string with putLE and fwrites 44 bytes. The cause of the problem is plain duplication.

I'll move the header writer into a shared tools/wavheader.h. Its parameters are channels, rate, bytes per sample and data byte count, so neither tool's settings type leaks into it. It reports success, because the demo's WavWriter folds that into its open and close results. In the render tool I keep a thin local wrapper, renamed writeHeader, that maps Settings onto those parameters. The name writeWavHeader is taken by the shared function, and the wrapper keeps the two call sites short. The render tool still ignores the return value as it did before. Its existing fclose check is what reports write failure there. The demo calls the shared writer with 2 channels, kRate and 2 bytes per sample, first with 0 and then with dataBytes. Its putLE helper and header() method go away.

The field order and values have to match what each tool wrote before, byte for byte. That includes the little-endian encoding and the 36 + dataBytes RIFF size. A test should write headers for mono 8-bit and stereo 16-bit at a known rate and data size. It should check all 44 bytes against a fixed expected buffer, and confirm the return value is true on a good stream.